A stored window position far off the screen (negative twips, INT_MIN, INT_MAX, huge negatives) is restored exactly where it was saved, so the window can open somewhere it cannot be seen or reached. Off-screen stored positions should be brought onto the screen. On-screen positions should still come back exactly, in a single move.

The WindowWidget test StoredPositionsRoundTripExactly treats every position as something to round-trip. Its values include -28800, -15, -7, INT_MIN, INT_MAX and -99999999, and for each it builds a ui::Window "frmTest", moves it to (position, position, 4500, 3000) and wraps it in a WindowWidget. It expects the exact value back, in one move. Once off-screen positions are pulled onto the screen, that expectation no longer holds for the negative and extreme values. Those values are exactly the ones we now want treated differently.

I narrow this test to positions on the screen: 0, 7, 15, 1003 and the fractional 1500.5. Together they still cover pixel rounding and the single-move rule. The off-screen cases need their own tests, probably in a screen placement test, which should check that such windows land inside the screen bounds. The comment on the test must also say that off-screen positions are handled there. The twips scale test stays unchanged, since it is about rounding, not placement.